The printer driver's Kestrix code reads several settings through key constants whose names only repeat their numbers: the detected value 317 and the document start values 296 and 297. Nobody reading it can tell that these mean an installed font DIMM, grey pictures and image compression. The shared key list is being renamed to meaningful names, so this code must follow, both to keep building and to read clearly, with no change in what it does.

`GKestrix::HasFontModule` reports a font module when configuration setting 317 is non-zero, with 0 as the fallback. `ReadJobSettings` reads two values from the document group state. It sets `color_mode_` to 1 when the first value (296) is 0 and to 0 otherwise. It copies the second (297) into `compression_` as a 16-bit signed value. The logic is right; only the names hide it. The key list now calls 317 `kFontDimm`. I expect the two document keys to become `kGreyPictures` and `kImageCompression` with their numbers unchanged, though I should check that against the key list. With those names the inverted test finally reads sensibly: no grey pictures means colour mode. I am renaming only and keeping the structure. The neighbouring render device code is moving to the shared `FindSetting`/`ReadSetting` helpers, and this file already uses `vel::FindSetting` and `vel::ReadSettingValue`, so nothing needs folding in here.

I am also adding direct includes for `GValueAttribute` and `GRangeAttribute`. The setting readers work on those attribute types, and this file should name what it relies on rather than get them through headers that other files are trimming. I still need to confirm which header currently supplies them.

A test should pin down the following. `HasFontModule` is false when setting 317 is missing or zero and true when it is non-zero. A grey-pictures value of 0 gives `color_mode_` 1 and any other value gives 0. When that setting is missing, `color_mode_` keeps its previous value. The compression value passes through unchanged.